Three things go wrong at the end of a conversion session. If the program crashes or is killed, the whole job list is gone and every file, clip and setting has to be added again. With "Shut down PC when finished" ticked, the computer switches off as soon as the run ends, with no warning and no way to change one's mind. And the "Complete!" message does not lead to the converted files. The list should survive an abnormal exit and be offered back at the next start, the switch-off should come after a visible countdown that can be cancelled, and the closing message should offer to open the output folder.

Today the logic keeps the job list only in memory, in m_jobs, and I know of nothing that writes it out between saves. The worker reaches the window through WorkerView, which forwards message and answers shutDownWhenFinished and conversionFinished, and ignores everything once m_closed is set. DesktopActions already has a shutDownComputer action, but the test fixture passes an empty lambda for it, so nothing checks how or when it is called.

For crash survival I want every command that changes the list, or a job in it, to go through one private listChanged. It writes the whole list to Application::recoveryPath in the project format and replaces the file atomically, so a crash during the write cannot leave a half-written file. An empty list removes the file, and so does a confirmed Exit. Restoring should reuse the Open Project path, so I will pull that into replaceList and call it for both. offerRecovery runs once the window shows, and it does nothing while a list is already shown or a run is going, so it cannot overwrite work in progress. If the file cannot be written, the user hears about it only once (m_recoveryFailed), not on every edit.

For the switch-off I do not want the worker thread to call shutDownComputer directly, because nothing could cancel it. The driver's switch-off on the worker thread only sets an atomic m_shutDownAsked. runFinished, on the window's thread after conversionFinished, takes that flag and starts a countdown of kShutDownSeconds (60). Each shutDownTick counts down, and at 0 it calls the desktop action. cancelShutDown stops the countdown with nothing switched off. shutDownSecondsLeft gives the view the number to show, and it is 0 when no countdown runs. The view needs a one-second timer that drives the ticks and stops it in the destructor.

For the output folder, WorkerView gets the folder and an open callback through setOutputFolder, set on the window's thread before the run starts, so the worker only reads them. When a message starts with "Complete!" and both are set, it asks the view for a run-complete dialog and opens the folder if the user chooses to. It checks m_closed again after the dialog returns, in case the window closed meanwhile. WorkerView also gains setJobStatus and setTimeLeft overrides. I still need to check whether their base versions need the same m_closed guard.

Tests should pin down several things: a countdown that reaches 0 calls shutDownComputer exactly once, a cancelled countdown calls it zero times, and an unticked box starts no countdown at all. They should also check that an emptied list removes the recovery file, that OK restores the same jobs Open Project would, that Cancel deletes the file, and that no offer appears while a list is already shown.